Two problems with saved state. First, the host is never told about edits that are not parameters: changing the effect order, learning or forgetting a MIDI controller, or locking parameters. It then does not mark the project as modified, and these edits can be lost on close. Second, a corrupt or foreign state block is silently ignored, while the CLAP host is still told the load succeeded. Both should be reported properly.

Today setStateInformation hands the block to ravo::state::setStateInformation. That function returns nothing: it quietly skips a block with no element or the wrong tag. Because the JUCE override has no way to return a result, the CLAP wrapper's loadState reports success even when nothing was applied. I'll make the state function return bool, which is true only when applyStateXml also succeeds. I'll keep the override as a thin wrapper and add loadStateInformation, which the CLAP code can reach through a dynamic_cast. I'm not changing the override's signature because other formats can't report a refusal anyway.

For announcing edits, updateHostDisplay with withNonParameterStateChanged is the right call, but it must run on the message thread. The one awkward case is MIDI learn: the controller is bound on the audio thread. So the audio thread should only raise an atomic flag, and a timer polls it every 100 ms. The timer starts lazily on the first learning request, so it costs nothing if learn is never used. It is declared last so it is destroyed first. The editor also has to announce forgotten controllers and lock changes, but only when something actually changed. The audio-side store to controllerLearned still needs to be added where learning completes. Tests should show that a truncated or wrong-tag block returns false and leaves pages and locks untouched.